In the report window, the print-parameters link, the PDF export action and the PDF quick button do nothing when pressed. They should run the same print and PDF-export commands as the main buttons, including the notice shown when no project is open. That way every route to a command behaves alike.

Setup_Report wires PrintButton's triggered signal to print_reportClick. It also wires the GIF, CreateMail and similar buttons. PrintParametersLink and ExportPdfButton are probably not connected to anything, so triggering them is silent. I will connect PrintParametersLink to print_reportClick. I will connect ExportPdfButton to a lambda that calls Export_Report_Click with Report_Format::PDF. That reuses the existing handlers rather than adding separate ones, so the "no project" check and the export path stay in one place. The PDFQuickButton is a QToolButton, so it probably takes its action from ExportPdfButton, but I still need to check that it is set up that way.

The test "CommandsWithoutAProjectTellSo" already loops over a list of commands and expects an info message from each. I will add the three new routes to that list. These are triggering PrintParametersLink, triggering ExportPdfButton, and clicking the tool button found by the name PDFQuickButton, which needs the QToolButton include. This ensures each route reaches the same guarded handler and none fails silently.